Archives we write record only the DOS date-time for each member. That time has two-second steps, cannot hold anything before 1980, and says nothing about who owned the file. A restore therefore gets times that are rounded or clamped and loses the owner. A later run also cannot tell that a same-size file was rewritten within the same two seconds.

Every member we add should carry its exact modification time and its Unix owner, in both its local and central headers. Each field should appear once, and a replaced member should get the new values. unzip, zipinfo, bsdtar and 7z should still accept the archives and read the fields.

Today a member gets its DOS date-time, its size, and, as the existing PosixModesAreStoredAndRestoredByUnzip test checks, its Unix mode in the external attributes. Nothing finer is kept. The ZIP copy's IsFileIdentical compares DosDateTime against the source's Age with a four-second tolerance. That means a rewrite of the same size a second later goes unnoticed. So does a rewrite at another moment before 1980, because every such time clamps to the same DOS value. A restore can only give back the rounded time and whatever owner the restoring user has.

The standard answer is the two Info-ZIP extra fields that other tools already read. The extended timestamp, 0x5455, holds a flags byte whose bit 0 marks a modification time, followed by a signed 32-bit Unix time, so dates before 1970 fit. The Unix owner field, 0x7875, holds a version byte and then length-prefixed uid and gid. I prefer these to any private field because unzip, zipinfo, bsdtar and 7z understand them. Interoperability is the whole point, so the test checks it with readers that share no code with ours.

The fields go into both the local and the central header. A reader that walks local headers and one that trusts the central directory should see the same thing. When a member is replaced in a growing archive, the old fields must be overwritten, not joined by a second copy. A duplicate would likely confuse some readers and would make our own parse ambiguous.

Other code moves with this. Our own directory parser currently skips unknown extra fields in its default case. It has to hand these two to a shared decoder that fills the member's Unix record with HasTime, ModTime, HasOwner, Uid and Gid. The libzip-based reader needs the same decoding from the central header, so restores can set the time and owner. IsFileIdentical should compare exact seconds when both the member and the source have them, and fall back to the DOS comparison otherwise, so members from other writers behave as before. Setting extra fields probably makes libzip re-read local headers out of order. The source that serves the archive may then need smaller reads on jumps, so it does not pull a full window each time.

The edge cases are an odd second, a time before 1980 and a time before 1970, each on a file or a folder. The negative one sits on a directory so the trailing "/" name is covered too. Owners can only be set when running as root. Otherwise the expected owner is the effective uid and gid, and the test must not fail for lack of privilege.

The test stamps three paths with utimensat and, as root, chowns them, then adds them. A short Python script then prints each member's fields, taking the central ones from zipfile's extra and the local ones by seeking to header_offset. It reads the name and extra lengths at offset 26 of the 30-byte local header. It expects one "UT seconds ux uid/gid" in each header. GetContents must report the same values. The test then rewrites the first file, restamps it, and adds it again with Grow set, expecting only the new values. Last, unzip -tqq must pass, and zipinfo -v must show both field ids and the replaced time as 2020 Sep 13 12:26:43 UTC. bsdtar and 7z must pass when they are installed.